The logic that marks a popup menu's current value lives only inside the tool-options frame's menu-building code. It checks the current item, bolds it because pictured items show no check mark, and enables only the values on offer. Other menus that need the same marking would have to copy it. It should be reusable.

In TToolOptionsFrame::BuildPart, when the menu is about to show, the code reads FRows->Value(Index) and walks menu->actions(). It skips separators, checks the action whose data equals the current value, and sets a bold font on it. It does this because a pictured item draws no check mark. It also enables each action only if shown.ValueEnabled is absent or accepts the value. None of this depends on the frame, so I want it next to AddMenuChoice and BuildMenu, where other menu builders can call it. I'll add a free function that takes the menu, the current value and an optional predicate. The caller then shrinks to one call.

The behaviour has to stay identical. An empty std::function still means every item is enabled. Separators stay untouched. The font copy starts from Menu.font() and sets bold only for the current value, so non-current items lose bold. Tests should pin down that exactly one item is checked and bold for the current value, that disabled values follow the predicate, and that an empty predicate enables all items.